The PNG writer lets callers choose between RGB and RGBA output, but as far as I can tell every use writes plain RGB. That choice widens the interface and the size checks for no benefit. PNG writing should accept only 8-bit RGB rows, with behaviour otherwise unchanged.

Today `write_png` takes a `PngColor` whose values, 3 and 4, are cast straight to bytes per pixel. That one value sets the size check in `write_png`, the row stride in `encode_png`, and the IHDR colour type. `write_screenshot` always passes `PngColor::Rgb`. Using the enum's value as a byte count is a quiet coupling. I would rather drop the option than keep a path nobody exercises. So the whole chain, `write_png`, `encode_into` and `encode_png`, takes one `rgb` pointer or span. The size check becomes width × height × 3, the stride becomes width × 3, and the colour type is fixed to `PNG_COLOR_TYPE_RGB`.

Any other callers that still name `PngColor` or pass a colour argument need updating, and I still have to search for them. A test should confirm two things. First, an RGB image round-trips with the right dimensions and colour type. Second, a buffer of the wrong length, such as one sized for four bytes a pixel, is refused with the "pixels do not match the image size" error naming the path.